The plane pool hands a freed block only to a later request of nearly its own size. When nothing held fits, it unmaps idle blocks and maps fresh memory, so the kernel clears the same pages again and again. This happens whenever sizes drift a little, such as the transform workspaces of neighbouring band widths. Because of the peak-memory cost of idle blocks, the engine does not use a pool for scoring at all. I want the pool to reuse the memory it already holds for requests of any size, without raising its peak. The engine should then serve all of scoring's large planes from a pool of its own, including file reading, edge maps and the error map. That pool must still hand back blocks correctly after the engine is gone.

Today `take` looks in `_held` with `lower_bound` for the smallest block that is at least the request and at most an eighth larger. If none fits, it calls `unmapHeld(bytes)` to give back idle blocks, smallest first, until as many bytes are gone as it is about to map. Only then does it map a new block. That rule keeps the pool's total within the most ever in use at once. The cost is that every miss throws away memory that was already touched and asks the kernel for zeroed pages again. With request sizes that differ by a few rows, misses are common, so the clearing the pool exists to avoid comes back.

I see two causes. First, sizes that are nearly equal do not share blocks, because the pool works at page granularity. Second, a miss destroys the held memory instead of recycling it. For the first, I'll round every block to whole 2 MB huge pages in `blockBytes`. Neighbouring requests then get blocks of one size, and the unused tail costs memory only where it is touched. For the second, I could keep idle blocks and map on top of them, but that raises the peak, which is why the engine has no pool now. I could also keep unmapping as today, but that leaves the clearing cost in place. Instead, I'll build the new block out of the held ones. `heldPieces` takes held blocks smallest first until they cover the request, and takes only the needed head of the last block, whose tail stays held. After mapping, `gather` moves each piece's pages into the new mapping with `mremap` and `MREMAP_FIXED`, which moves page-table entries, not bytes. Only the remainder is fresh. The pool's total then grows only by what it lacks, and each page is cleared once.

There are several edge cases. Pieces must stay page-aligned, and the 2 MB grain helps with that. If `mremap` fails, the piece is unmapped and that part of the block stays fresh zeros, which is still correct. Under AddressSanitizer, or off Linux, blocks come from the heap and `gather` does nothing. The accounting changes shape. `heldBytes` drops by the moved bytes, and `mappedBytes` and `peakMappedBytes` grow only by the fresh part. I'll add `freshBytes` to show what the kernel cleared. I'll add `lentBytes` and `peakLentBytes`, counted through a `lend` helper on both paths, so tests can compare the pool's peak against real use. The rollback when `map` throws needs a careful look, because the pieces have already left `_held` by then.

The engine needs an owner-side handle. Planes such as a comparison's error map may outlive the engine, and they keep the pool alive through `shared_ptr`. If nobody releases that pool, blocks returned later stay idle forever. A move-only `OwnedPlanePool` will call `release()` on destruction and when assigned another pool. `readFile` then gains an optional pool parameter that it passes to the image. The engine's header needs updating so that edge maps and the error map's weights also draw from the pool.

Existing tests use sizes that are not multiples of 2 MB. Some of them rely on the old unmap-then-map behaviour. I'll move the smallest-fit test to 16 MB and 18 MB blocks, and check that 17 MB and 15 MB requests land on the right ones.

A new test should hold a 2 MB block and a 4 MB block, each filled with a distinct byte, and then request 10 MB. It should check that the new block holds the 2 MB pattern first, then the 4 MB pattern, then 4 MB of zeros. It should also check that nothing was unmapped, and that `freshBytes` and `mappedBytes` grew only by the missing part.